The CPU twin of the path tracer can only walk the scene's binary segment BVH. We want a CPU pass to be able to trace through a wider view of the segment BVH instead. It should produce results identical to the binary walk, bit for bit, so CPU rendering and benchmarks can use the faster traversal without changing any images.

Right now PassTileRange takes the range of tiles, the DevScene, the camera, the image size, the pass index and the PassBuffers. It has no way to receive anything beyond the binary BVH that DevScene describes. The render context is going to own a WideBvh and hand out a WideScene view of it, and Closest and ShadowTransmittance are taking an optional wide pointer too. So the pass entry point needs to forward one as well.

I'll add a trailing `const WideScene* wide = nullptr` rather than putting the view inside DevScene. DevScene is the record the device kernels share, and the wide view belongs to the CPU twin only. With a null default, existing callers and the GPU-facing path keep walking the binary tree unchanged, and the header only needs to include kernels/wide_bvh.h. The comment should say that null means the binary walk. A test should trace whole passes both ways and compare the accumulated buffers bit for bit, including exact ties at strand joints and shadow lists that fill up.